The stalled-folder test prints only the longest hand-over wait measured while the program folder stalls. That number alone cannot show how much of the wait the stall caused and how much the machine gives anyway under load. Before the stall begins, the test should measure hand-over waits over the same passes, and the printed line should report both numbers side by side.

Right now the test builds its THandOverProbe before calling RunPasses(window, duration, 2). It then saves, stalls the folder and reads probe.LongestMs() afterwards. The printf reports only that longest value together with StallSeconds. When the figure comes out high on a slow machine, nothing tells me whether the stall or the machine is to blame. I want a reference taken under the same conditions but with no stall. The cheapest way is to measure during the passes the test already runs before the stall. So I put a separate baseline probe in its own scope, set Measuring to true, run the two passes, record LongestMs into baselineMs, and let the probe go out of scope. After that I build the real probe, so its measurement starts clean and does not inherit the pre-stall passes.

I keep this to reporting only. The EXPECT_LE against MostHandOverWaitMs stays exactly as it is, and I am not making the limit relative to the baseline. That would change what the test asserts. I do not need to check that two probes never exist on the window at once, because the scope guarantees the baseline is destroyed first. The printed line should name the pre-stall figure as the 2 s before, matching the passes being run.